The test sources for the UTF-8/UTF-16 conversion code have drifted into mixed formatting. Some lines run well past the width used elsewhere, single-statement `if` bodies and `switch` cases are crammed onto one line, and long `ADD_FAILURE` messages and conditions are hard to read in side-by-side review. I want the differential test against the Windows converters, and the other test and fuzz sources, to follow the project's standard automatic formatting. Nothing should change in behaviour: same inputs, same checks, same expected results. Later changes should then show only real edits, not whitespace noise.

The differential test compares two things. One is Windows' own conversion, which `SystemToUtf16` and `SystemToUtf8` reach through `MultiByteToWideChar` and `WideCharToMultiByte`. The other is the portable conversion and the `Utf8ToUtf16Length` and `Utf16ToUtf8Length` counters. The inputs come from a seeded `std::mt19937` through `RandomBytes`, `Utf8ishByte` and `RandomUnits`. The logic is fine. The problem is layout. Early returns sit on the same line as their `if`, the `lo` and `hi` range tables are single very long lines, each `switch` case in `RandomUnits` packs a push and a `break` onto one line, and the failure messages run far past the width the rest of the code keeps to.

I'm not going to hand-edit this one file. I'll run the project's formatter over the test and fuzz sources together, so they all match one configuration. A manual pass would drift again. A tool-enforced style can be re-applied and checked. So the neighbouring sources get reformatted in the same pass, along with this file: the well-formedness table, the round-trip test, the decoder fuzz harness and the conversion case tables. This covers more than one file, but the changes are mechanical.

The point that needs care is token-level equivalence. Every change has to be whitespace only. Braceless `if` bodies moved to their own line keep the same single statement. Case labels that now span three lines keep the same order and the same `break`s. The `lo` and `hi` arrays keep sixteen entries each, in the same order, so `sizeof(lo)` and the pairing of `lo[k]` with `hi[k]` stay as they are. Wrapped `ADD_FAILURE` streams and the wrapped `||` condition in `RandomUnits` produce the same expressions.

The one subtle case is adjacent string literals in the other files. An example is `"Gr\xC3\xBC\xC3\x9F" "e"`, and there are several like `"\xE2" "a"`. They are split deliberately, because a hex escape would otherwise swallow the following hex-digit letter. The formatter puts each literal on its own line, but they stay separate tokens. Concatenation happens after escape processing, so the bytes are unchanged. I'll check a few of these by eye anyway, because a careless manual "tidy" that merged them would quietly change the test data.

Trailing comments in the well-formedness table get re-aligned. Two long entries split across lines, and the `false, false` one keeps its comment at the end. That is cosmetic, but I'll make sure each comment stays with the case it describes. In the fuzz harness, `Utf8LengthOfLead` and the `Attached` constructor become multi-line bodies with identical expressions.

No new tests are needed, since nothing observable changes. The check is that everything builds on each platform and the suites behave as before. The Windows-only differential test should still report no mismatches for the fixed seeds. The table-driven conversion cases and the well-formedness cases should give the same pass results. The fuzz targets should still compile and run their corpora. A quick word-diff ignoring whitespace should come up empty apart from line breaks. That confirms the pass was purely presentational.